Several headers and sources have drifted from the project's formatting style. Trailing comments on consecutive struct members no longer line up. Some wrapped expressions break in places the formatter would not choose. Case labels in at least one switch are not indented inside their switch. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The goal is code that already matches the formatter's output, with no change in behaviour, so that later formatting runs come out clean and diffs show only intended edits.

In this header, the `NodeRecord` and `Project` structs and `AppState` carry trailing comments on member declarations, and those comments sit at inconsistent columns. In `NodeRecord`, `columnKind`, `throughOrigin` and `isCorner` have their comments aligned among themselves, but not with the `hardware` line below them, whose declaration is longer. In `Project`, the `nodes`/`coords` pair is padded wider than it needs to be. The `wallLineFlags`/`anyNotCarried` pair stops short of the `columnCount` line beneath it. In `AppState`, `history` and `windowState` sit one column further right than `defaultSettings`. The formatter aligns the trailing comments of consecutive lines to the longest declaration in the run, so each of these groups is one it would rewrite.

I only adjust whitespace before the `//` so that every run aligns the way the formatter would produce it. No member, type, default value or comment text changes, so the struct layouts and their behaviour stay exactly as they are. I could hand-pick a nicer-looking alignment, but that would just get rewritten on the next formatter run. Matching the tool's output exactly is the only version that stays stable. The same pass probably touches other files too: an aligned comment in `PlanFit`, rewrapped expressions in the coordinate and beam-segment routines, and the fuzzer's `interesting` table and switch case indentation. All of those are whitespace and line-break changes only.

There is no logic to test here. The useful check is that the build is unchanged and existing tests still pass. A formatting check, such as running the formatter in dry-run mode with errors on changes, should report nothing for these files afterward. That check is worth keeping in place so the drift does not come back.